The image-picking and tokenizing code keeps the same small helpers written out several times. There is an "attribute by name" lookup in the page rewriter and again as a lambda inside the code that picks an `<img>`'s picture. Two functions each test whether an attribute is one of the known lazy-loading names, written differently. "Is this an ASCII letter" exists in two files, and the `<html`/`<body` check compares case by hand. Each copy is a place where a fix can be missed. One definition of each is wanted, with no change in which picture is shown or how a page is read.

Today `PictureShown` carries its own lambda, `attrValue`, that walks a vector of `Attribute` and returns the first one whose name matches. Further down, inside the `namespace {` that holds the page walk, `AttrNamed` does exactly the same thing. Both return a pointer to the first match or null. Merging them changes no result, and duplicate attributes still resolve to the first one.

The obvious move is to let `PictureShown` call `AttrNamed`, but that function is defined after `PictureShown`, so it has to move up. I will place it next to the lazy-attribute tables, before its first use, and drop the later copy. That earlier region probably sits in its own unnamed namespace. I still need to check that nothing between the two spots shadows the name and that linkage stays internal. A forward declaration would also work, but it would leave the definition far from where it is first needed.

The lazy-name tests have the same problem. `LazyKind` loops over `kLazySrc` and `kLazySrcset` by hand to return `Lazy::Src` or `Lazy::Srcset`. `IsKnownLazy` uses `std::ranges::find` on both tables and returns a bool. Those two lookups can drift apart if someone edits one. I will give the known-name lookup one home, a function that returns the `Lazy` kind for a listed name and `Lazy::No` otherwise. `LazyKind` will call it first, and `IsKnownLazy` will become a comparison against `Lazy::No`. The order inside `LazyKind` matters. The known names must still be checked before the "low", "lqip", "placeholder" and similar preview exclusions, so that a listed name can never be rejected as a preview. Keeping that call first preserves the current behaviour. Comparing the `const char*` table entries with a `string_view` through `ranges::find` already works in `IsKnownLazy` today, so nothing new is needed there.

Elsewhere, the tokenizer-side file has its own `IsAsciiLetter`, and another file defines a local `IsLetter`. Both are the same A–Z/a–z test. I will add `IsLetter` as a `constexpr` beside `Lower` and `IsSpace` in the `ascii` header, then use it from both places. `HtmlOrBodyAt` checks the name by hand, lowering each byte and comparing it with `name`, behind a bound of `at + 1 + name.size() >= s.size()`. I will rewrite it around `after = at + 1 + name.size()`, requiring `after < s.size()`, `ascii::StartsNoCase(s.substr(at + 1), name)` and a space, `/` or `>` at `after`. The bound is the same condition inverted. `StartsNoCase` probably lowers the text, and `name` is already lowercase, so matches should not change. I want to confirm how it handles a shorter input, although the bound already guarantees enough bytes.

Callers outside these files that might use the removed helpers, or that spell their own letter test, still need a grep. If any exists, it should switch to the shared one.

Tests should pin behaviour rather than structure. `IsKnownLazy` and `LazyKind` should agree on every name in both tables, Src for the src table and Srcset for the srcset one. A made-up kin name and a preview name should keep their current results. An `<img>` with a repeated `data-srcset` or `src` should still pick the first one. A `<source>` with `type` and `media` should be filtered as before. `HtmlOrBodyAt` needs cases for `<BODY>`, `<Html ` and `<body/`, for `<bodyx`, and for a string that ends right after `<body`, where nothing follows the name and the result must be false.